When playback stops, the video item quietly drops its frame. Its videoWidth goes to zero, but no change is announced, so overlays bound to it, such as the picture grid, stay drawn over a picture that is gone. Stopping should bring back the placeholder with nothing drawn over it.

Today stop() on the player leaves the item unfrozen, with videoWidth at 0, an empty videoRect and a null currentFrameImage. The test already checks those. But the item does not seem to emit its change notification when the frame is dropped, so QML that follows videoWidth never re-evaluates. That is probably why the grid stays visible after stop. I want clearing the frame to announce the change exactly once when something was shown. A second clearFrame() with nothing shown should stay silent, so bindings don't churn. I'd rather do this than add a separate "stopped" signal, because overlays already key off videoWidth.

The unit test should check that changed.count() is 1 right after stop() and is still 1 after a redundant clearFrame(). It should also check that setFrame afterwards restores videoWidth to 32. The UI test should check that after stop the placeholder returns and pictureGrid is gone, and that playing again gives liveFrame a positive videoWidth.